Reading a palette file goes through the narrow C stdio interface with the path's native string. On Windows, where paths are wide, this does not work for names outside the ANSI code page, and possibly does not build at all. Error messages also print the path in the native narrow form, which can come out garbled. Palette files should open from any path the file system accepts, on every platform. Messages should name the file readably in UTF-8. The existing not-found, folder, read-failure and size-limit outcomes should stay as they are.

Today ReadWholeFile checks existence and folder-ness through std::filesystem, then opens with std::fopen(name.c_str(), "rb"). It reads in 65536-byte chunks and raises kErrOutOfMemory once bytes.size() + got exceeds cPalette::kMaxFileBytes, closing the FILE by hand first. At the end it checks ferror. The weak point is c_str(): on Windows it yields a wchar_t string, which fopen cannot take. name.string() in the oversize message converts to the narrow native encoding, which is not UTF-8 there.

I could branch to _wfopen under a platform guard. std::ifstream takes a filesystem::path directly, though, and closes itself, so the manual fclose before raising goes away. The same switch is happening in the thumbnail reader and the picture-file code, so using one pattern everywhere makes sense. For the message I use the UTF-8 helper from platform/paths.h instead of string().

errno after an ifstream open is not something I want to rely on here. So when the open fails, I check existence again: kErrFileNotFound if the file is gone, otherwise kErrFileAccess. The read loop has to cope with read() reporting failure on a short final chunk, so it loops while read succeeds or gcount() is positive. Hitting EOF sets failbit, so only bad() means a real read error.

Tests should cover a non-ASCII file name that reads back intact, a missing file, a folder, an over-limit file with a UTF-8 name in the message, and a file whose size is an exact multiple of the chunk size.